The project's C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere. Small functions, loops and `if` bodies sit on one line in some places and are broken out in others. Template headers are split in some files and joined in others, and trailing comments line up at arbitrary columns. Reviews get noisy, and every edit risks unrelated whitespace churn. I want the whole tree brought to one agreed style that the standard formatter can reproduce, so that running it leaves files untouched. Behaviour must not change in any way.

The async decoder tests are a good sample of the drift. `nodeDecoder`, `failingDecoder` and the string-building line in `monitorDecoder` each run past the width the rest of the code keeps to. So do the `kTable` initializer and the `EXPECT_NE` on the trace output. `testDispatch` is a one-line function body. The trailing comments in the malformed-payload cases are aligned to a column further right than the longest line needs. The header that provides `asyncSeq`, `asyncText`, `asyncEmpty` and `dispatch` goes the other way: it puts `template <...>` on its own line and squeezes `if (!slot) ok = false;` and its `else` onto single lines. The record and socket tests mix both habits as well.

The cause is that nothing enforces a style, so each file shows whoever last touched it. Fixing a single file by hand would just leave the next inconsistency for later. I'd rather settle one formatter configuration and reformat every affected file in the same pass. Then a formatter run on a clean checkout is a no-op, and later changes only show real edits. The alternative the code hints at is adopting whichever local habit is most common, for example the separate template line. I'd instead pick the settings that make the current code read well at the chosen width. That means joining short template headers onto the declaration, never keeping `for` bodies on the same line, keeping an `if` body on the same line only when the `if` has no `else`, not allowing short function bodies inline, and re-aligning trailing comments to the nearest common column.

Everything here must be token-for-token equivalent. Most of it clearly is: wrapping call arguments, splitting `g_seen = ... + "/" + m->name;` after a `+`, and moving `<< out` to a continuation line change nothing. The `kTable` entries stay in the same order with the same numbers, and `dispatch` still does a linear scan returning 0 for unknown messages.

The spot that needs care is the `ZR_REGISTER_DISPATCHER` macro. The formatter spreads its brace initializer over several lines, so every continuation backslash has to survive. The expansion must still be a single declaration of `zr_dispatchRegistrar_##fn` initialized with `(component), (fn)`. I'll look at every use of the macro to be sure it still compiles the same way.

Comment alignment is the other thing I'll check. In the malformed-payload table and the socket `PeerClosingMidReceive` cases, the comments move left but must stay attached to the same entries. The `// One byte fewer never decodes.` comment in `decodeAll` and the comment above `consoleSecurity` should stay where they are. Since these are test files, a misplaced comment would mislead future readers about which case is which.

As for tests, there is nothing new to pin down, because behaviour is unchanged. The existing suites must build and pass as before: the async dispatch tests, the record encode/decode tests, and the socket tests with their full-buffer and peer-close cases. The property I care about is idempotence, so I'll re-run the formatter over the touched files afterwards and expect no further edits. Any other files the configuration affects probably need the same sweep so the tree is uniform. Leaving some untouched would bring the inconsistency straight back.